The channel code depends directly on the concrete client-level caches: `ChannelStatusCache` for status lookups and `ChannelCache` for removing a channel on close. That makes the channel module include prod headers and prevents it from being built or tested on its own. Channels should depend only on the narrow capabilities they actually use, so fakes can be substituted, with no change in behaviour.

Today `Channel::create` takes a `std::shared_ptr<ChannelCache>` and a `std::shared_ptr<ChannelStatusCache>`, and the channel source includes both cache headers. A channel uses only two capabilities from them: `get_cached_value(std::string) const`, which returns a `Task<Result<CoreChannelStatus>>`, and `remove(std::string_view, const channel::Channel*)`. I plan to declare two small abstract interfaces in the channel namespace, `ChannelStatusSource` and `ChannelRemover`, in a new header that both caches include. `ChannelStatusCache` and `ChannelCache` then derive from them, become `final`, mark their destructors and those two methods `override`, and `Channel::create` takes the interfaces instead. I prefer this to templating Channel on the cache types or passing std::function callbacks. Interfaces keep the shared_ptr ownership the callers already use, and a test fake is just a small subclass.

The interface signatures have to match the existing ones exactly, including the const on `get_cached_value` and the by-value string, or `override` will not compile. The interfaces also need virtual destructors. Call sites that pass `shared_ptr<ChannelCache>` should convert implicitly, but that still needs checking. A test should build a Channel with fake source and remover and pin down that closing calls `remove` with the channel's own pointer and that status lookups reach the fake.